When a hex value line ends in more than one continuation backslash and nothing real follows it, the hive reader keeps joining the lines after it into that value. It can swallow an empty line and then a value written later. A value written after such a line should read back as its own value. Rewriting should leave the file unchanged, with the original line intact.

In parseHive, a value whose data starts with "hex" keeps pulling in the next line while the trimmed accumulated data ends in a backslash. Each pass pops one backslash and appends the trimmed next line. With a single trailing mark, an empty next line leaves data without a backslash, so the loop stops. With several marks, only one is popped. An appended empty line leaves data still ending in a backslash, so the loop goes on and absorbs whatever follows, including a value written later. The decision is made on the whole buffer, not on the line just taken in.

I'll track the trimmed last line separately and continue only while that line ends in a backslash. The first line is still tested on its own, and an empty line always ends the value. I prefer this to stripping every trailing backslash, because the raw text must stay as written. The test should write a hex line ending in three backslashes at end of file. It then writes PSW twice and checks that the second write leaves the file unchanged. It also checks that the Blob line keeps its three backslashes and a newline.